Once any conversion fails, the codec's error code stays set, so every later open (decode) of the radio image keeps failing with that old error, and saves may be tainted too. Each open or save should report only the failures of its own pass, so one bad value doesn't block all further work.

Right now DecodeAll begins by checking codec_->errorCode and returns it if it is above zero, before any channel or settings decoding runs. Nothing in this function resets that field, and EncodeAll doesn't touch it before its guarded conversions. So a failure recorded during one pass sticks to the shared codec_ object. From then on, every DecodeAll returns immediately with the stale code, and EncodeAll can probably surface it as well. The early return looks like a guard, but it really makes one error permanent for the life of the CImportData.

I'll reset codec_->errorCode to 0 at the start of both DecodeAll and EncodeAll. I'll drop the early return rather than keep it after the reset, because after a reset it would never fire anyway. Each pass then reports only its own errors. ChannelCodec and SettingsCodec still return their own error values as before. A test should make one pass fail and then check that the next DecodeAll or EncodeAll, with valid data, returns 0.